Enclosure detection rebuilds the geometry of every container's elements from the layer tables, even though the approach assignment has already built the drawn shapes for the ticked layers. The same shapes end up computed twice, and nothing guarantees the two computations agree. If they differ, which contour counts as holding which can disagree with what the placement step worked with. I want the enclosure test to use the shapes the drawing step already holds, so that cut order and part outlines rest on the same geometry as the placement.

Today find_enclosures walks each container row of Apr_dat whose span points at a real layer. For every table row in the span it calls element_shape(t, r) and copies each result into a local vector of ElementShape values. It then takes the container's bounding extent from those copies and counts ray crossings against them for each point. Meanwhile run_approach_assignment already holds a DrawnElements, drawn, which it passes to PlacementContext. So the shapes are built twice, and the enclosure geometry can drift from what placement used.

My plan is to give find_enclosures a third parameter, const DrawnElements& drawn, and look each row up with drawn.shape(span.layer, r). The local vector becomes one of pointers, members, so nothing gets copied. Container's first and end then index into members, and the extent and ray_crossings code reads through the pointer. The include of element_shape.h can go. The header needs drawn_elements.h, and its comment should say the shapes come from `drawn`, which holds the ticked layers. The one caller passes the drawn it already has. Those pointers must stay valid while find_enclosures runs, since drawn is a const reference and is not changed during the call. I still need to check that DrawnElements does not reallocate its storage while it is held, and that nothing else calls find_enclosures.

I prefer a lookup to recomputing through a shared helper because one source of truth matters more than saving work. Copying out of drawn would also work, but pointers avoid copies and keep the layout as it is. The difference in behaviour is in the edge cases. A row on a layer that is not ticked, or one that drawn has no shape for, returns null and is skipped, just as a failed element_shape was. A container whose rows all come back null still hits c.end == c.first and is dropped. So containers on unticked layers stop enclosing anything. That seems right, but I should confirm it is intended.

A test should check that a contour inside a ticked container is reported in around_ exactly as before, with an odd count of crossings. It should also pin down that a container whose layer has no drawn shapes encloses nothing, and that a container never encloses its own row.